When an app alert is shown over the window, the keyboard ignores it. Tab moves focus to the panels beneath, typing can still reach a prompt behind the dimmed backdrop, and Enter or Escape do nothing. While an alert is up, the keyboard should stay on the alert's card. Enter and Escape should both dismiss it, and focus should return to where it was afterwards.

Today the alert layer covers its whole parent and handles only the mouse. A backdrop press or the card's button dismisses the alert. Nothing takes or holds the focus, so whatever widget had it keeps it and keeps receiving keys. In the layer's sync(), at the point where an alert is presented, I'll give the card's dismiss button StrongFocus and move the focus onto it. Before that I remember the previously focused widget in a QPointer, but only if it lies outside the layer. Where the layer starts fading out, I set the button back to NoFocus so it stops being a Tab stop. If the button still holds the focus, I restore the remembered widget, provided it is still alive, visible and enabled; otherwise I just clear the focus.

Tab containment goes through an override of focusNextPrevChild. While an alert is current, it keeps the focus on the one button and returns true. Enter, Return and Escape are handled in keyPressEvent, and they dismiss only while an alert is current. Replacing one alert with another must not overwrite the saved focus with the button. The test should focus a button beneath the alert, present an alert, and check that the dismiss button gets the focus. Then, for each of Return, Enter and Escape, it should check that the key dismisses the alert, the focus returns, and the button beneath is never clicked.